The sales-return screen's search grid spells out every column of a stored sale line by hand: part code, name, origin, price, quantity, unit, amount and the sale number. The sales query screen and the requisition-return screen keep their own copies of the same columns, and requisitions use their own price, quantity, amount and number fields. These copies can drift apart. The sale-line columns should be defined in one place and shared. The grid must look exactly as it does today: same columns, same order, same captions.

Right now the SalesReturnScreen constructor builds its SearchPanel from a literal list. It starts with kfname (仓库). Next come the line columns: pjcode, pjname, parea, xsprice, xsqty, units, xsjine, and xs_no captioned 单号. It ends with khmc, xs_date, chexing, chexi, jbr and czy. The middle run of eight columns also appears in the sales query grid. The requisition-return search has the same shape, with ll-prefixed fields and 领料单号 as the number caption. Only the column names and the number caption differ between kinds.

The other screens already use outgoing::Kind, so I'll add a helper in the outgoing screen-parts header: outgoingui::storedLineColumns. It takes a Kind and a number caption, and it reads priceColumn, qtyColumn, amountColumn and numberColumn from the Kind. The caption has to be a parameter, because sales show 单号 and requisitions show 领料单号. Warehouse and the trailing customer, date and vehicle columns vary per screen, so they stay outside the helper and each screen adds them around it. The sales query grid has no kfname, and it lists chexi before chexing, while the return screen lists chexing first. Pulling those into the helper would change one of the grids.

In this file the list becomes QList<ListColumn>{kfname} + storedLineColumns(outgoing::saleKind(), "单号") + the trailing list. I need the explicit QList<ListColumn> so the braced lists concatenate. This only works if saleKind's columns really are xsprice, xsqty, xsjine and xs_no. I should check that, because a wrong field name would silently blank a column. A test should build the return search grid and assert the full field and caption sequence, starting with kfname, pjcode, pjname, parea and xsprice, and ending with czy.